User-set limits in the config only work for temperatures, fans and voltages today. Now the agent also reports currents, powers, energy, humidity, duty and frequency. A plain-number limit for a current, power or frequency is rejected, and readings beyond a fixed number per kind are never covered. The limits parser should accept these kinds: a plain number means "above" for current, power and frequency. It should also keep limits for any reading index, however many readings a chip has.

Today `ParseItem` handles a bare number by rejecting it for voltage and otherwise treating it as a high limit for temperature and a low limit for anything else. With only three kinds that was enough. Now that `limits::Kind` runs from Temperature to Intrusion, it would quietly give current, power and others a low limit. I'm making the rule explicit. Temperature, Current, Power and Frequency take a plain number as "above". Fan takes it as "below". Every other kind (Voltage, Energy, Humidity, Duty, Intrusion) still needs an explicit `>` or `<`, and otherwise the item is refused. Energy is a counter and Intrusion a flag, so probably no bare number should mean anything for them.

`ParseLimits` writes into `section.limits[kind][index]`. That assumes a fixed-size inner array, which the driver side is also dropping in favour of lists sized per entry. Here the inner container becomes growable: when a line names an index past the end, the list is resized up to that index first. The rule that the first line for a reading wins stays the same. Readers can no longer simply index into the lists, so I'm adding `LimitsSection::Of(kind, index)`. It returns a static empty `ReadingLimits` when kind or index is out of range, which mirrors `ReadingStatuses::Of`. Callers that index `limits` directly still need a look.

Tests should pin down several things. "80" on a current, power or frequency sets the high limit. "80" on a fan sets the low limit. A bare number on voltage, energy or duty is rejected. A high index parses and reads back through `Of`. An index with nothing set, or a negative or out-of-range kind, returns the empty limits.